When many threads log to the log file at once, they serialize on the write path and logging becomes a contention point. Lines go to an O_APPEND descriptor shared by every thread, so they need no extra ordering. Logging to the file should scale with threads while each line still lands whole at the end of the file.

Right now Write() formats each JSON line and hands it to WriteAll, which loops on write() until the whole string is out, retrying on EINTR. For the log file the descriptor is O_APPEND and shared, so each line should go out as one append. But write() takes the file-position lock, and every logging thread queues on it. pwrite() skips that lock. On Linux the offset passed for an O_APPEND file is ignored and data still goes to the end, so passing 0 keeps the append behaviour.

I keep write() as the default and add an `append` flag. Only the log-file branch passes true. The stdout branch stays as it is, because stdout may lack O_APPEND and pwrite there would clobber offset 0. The ignored offset is Linux behaviour, so this is probably worth checking against other targets. Partial writes keep looping, and with pwrite they still append. A test should log from many threads at once and check that every line shows up whole and that none is overwritten.